When a continuous generation run starts, the progress window and the explanation window can open on top of each other or over the traffic lights. Once a window has opened, the user should not have to move it by hand. Both windows should open wholly on the screen, clear of the lights and of each other, and the explanation window should also be clear of the grid. A window the user already has on the screen should stay where it is.

Today openBesideMainWindow places a window to the right of the main window's frame. It passes open() only the grid-and-lights rectangles to keep clear, so the progress window knows nothing about where the explanation window sits. I want an optional alsoClearOf pointer whose frame rectangle joins the keep-clear list. I build it from alsoClearOf->pos() and frameSize(), because a window's position is its frame's position even before the window manager has framed it. A simpler screen-position check, or always using frameGeometry, would break here. The caller shows the explanation window just before placing the progress window, and at that moment frameGeometry() can still equal geometry() because the window manager has not added decorations yet. So frameSize should trust frameGeometry only when the window is visible and the frame actually differs from the geometry. Otherwise it should fall back to the main window's decorations added to window.size().

The caller in MainWindow has to change too. It should place the explanation window only when it is about to open, and place the progress window clear of it only when the progress window is not already visible, so windows the user has on screen stay put. The X11 test should record both frames once the windows are up. It should check that each frame lies within the available screen geometry and misses the lights, that the explanation window misses the grid, and that the two frames do not overlap. Where no spot is clear of the grid, the progress window may cover part of it.